In the report value grid, an operator who leaves one cell and starts typing in the next can lose what they typed. Leaving the first cell stores its value. The host then formats the report, and when the grid refreshes after that, it overwrites the cell being typed into with the old formatted value. The keystrokes are lost and the tolerance is never stored. Text being typed into the focused cell should survive such a refresh, and leaving that cell should store it as usual.

Right now RefreshGrid sets every visible cell's text to FormatValue of the stored value, without condition. Storing a nominal in StoreCell leads to a host round trip ("FM" in the new test). The refresh that follows can arrive after focus has moved to the next cell and the operator has typed into it. SetText then replaces the half-entered tolerance. When that cell loses focus, its text matches the stored value and StoreCell does nothing.

The refresh should skip a cell only when the operator is really typing into it. A check on focus alone is not enough, because a scroll can put a different data/column under the same text box, and then the box must show the new value. So I record, per cell, the data, column and text the grid last set, in a fixed array of kCells. BeingTyped is true when the box is the form's ActiveControl, the cell still maps to the same data and column, and its text differs from what was shown. Locked cells always refresh. When the refresh does write a cell, it records what it wrote.

In StoreCell, once the text has been taken, I clear that cell's record, which gives it data and column of -1. The next refresh then always writes it. It shows the stored value, or the old value if the store was refused, and not the stale typed text.

The test delays FM and types "0.125" into the next cell when FM is posted. It checks that the text survives the refresh, and that both the nominal 25.4 and the plus 0.125 end up stored.